Converting match start offsets into indices in another unit (UTF-8 bytes, code points) is done one offset at a time through the cursor. When there are many matches this costs per-offset overhead. Conversion should handle a whole run of offsets in one pass, with the same results and faults as before.

Right now `converted` collects the match starts and then calls `cursor.advance` once per entry. In the forward case that happens inside the collect callback. In the reverse case it walks the list from its end to its front, because the starts come out descending and the cursor needs them ascending. Each call repeats `advance`'s checks and scans units scalar-wise from the last mark. With dense matches that per-offset cost dominates. The cursor now has `advance_all` and `advance_all_from_back`, which hand a whole strided run to a vector kernel. The cursor falls back to `advance` only for an entry the kernel refuses, or when the unit needs no conversion or the cursor's last offset is not a code-point boundary. So here I just replace the loops with one call each. The back-to-front order is kept by `advance_all_from_back` stepping backwards from the last entry.

The semantics must match exactly. Entries are converted in the same order. A bad entry still faults as `advance` would, with earlier entries already converted. An empty list must be a no-op: `advance_all_from_back` guards count zero before forming `offsets + count - 1`. The callback may be invoked in several batches, and the cursor carries its mark across them. Tests compare the run methods against per-offset `advance`. They cover dense runs, repeated offsets, runs at block edges and widely spaced runs, split batches, and a planted bad entry.